int4_matvec checks input lengths and the layer's buffer sizes, but a hand-edited Int4Linear whose group_rows is not min(in_features, 32) can still be multiplied, so the layout and the product disagree. The call should reject such layers, and the header should say so.

The header comment on int4_matvec says it throws std::invalid_argument on length mismatches, and also when the layer's own buffers are shorter than its fields say, because Int4Linear is an open struct that callers can edit. The header says nothing about group_rows. A layer whose group_rows has been changed after quantize_int4 or int4_from_packed could index scales with the wrong stride. I'm probably going to tighten the check in the implementation so that int4_matvec also throws when group_rows differs from min(in_features, 32). Treating any other value as invalid is simpler than supporting arbitrary group sizes. It also keeps a single layout. I'm also rewording the buffer rule as "shorter than the product reads".

The batched variant below probably shares this validation and should get the same check. That needs a look. The constructors presumably already set group_rows this way, and I should confirm that. Tests should pin down a few cases: a layer with in_features under 32 has group_rows equal to in_features; a layer above 32 has 32; setting group_rows to any other value throws; and truncated packed or scales buffers still throw.